The Sudoku window cannot be played well by ear or by keyboard alone. A screen-reader user has no way to hear the focused cell's row, column or square, or where they are and how the game stands. Moving between open cells means stepping over every clue. Enter does nothing on the window's push buttons. On first activation, the focused control shows no focus frame until the keyboard moves.

The main window header declares actions such as ShowSameDigits. It has no commands for spoken readings and no keyboard moves beyond the usual focus chain. I'll add four reading actions on F5 to F8: row, column, square, and place with game state. They go under a "Read" submenu of the cells' menu and feed one readAloud(int what) that does nothing unless the keyboard is in a cell. The announcement itself probably goes through the announcer in the shell and the board's readings module. I'll also add four Ctrl+arrow actions feeding moveToward(rowStep, columnStep). That relies on OpenCellToward in the board code, which walks outward from the cell and skips clues. It returns -1 when the row or column has no open cell that way, so moveToward must leave the focus where it is in that case. The target cell should be entered as Tab enters it, not by a bare focus change.

For Enter on buttons, the buttons are deliberately not default buttons. So I'd rather not make them default. Instead I'll override eventFilter on the form and install it on each button. Plain Enter or Return (keypad allowed) then clicks an enabled button, ignores auto-repeat, and swallows the key. Tests should pin the readings' text, the moves past clues, that Enter presses the buttons, and that the focus frame shows from the start.